The stat panel's list columns resize themselves to fit whatever rows are loaded, so widths shift as content changes and users cannot drag them. The columns should instead open at stable, sensible widths that suit the current font size and stay user-adjustable.

Right now the tree view's header puts every section in QHeaderView::ResizeToContents mode. Each column then follows its contents: widths move whenever rows change, the user cannot resize them by hand, and Qt probably has to measure many rows to size them, which gets slow on big lists. The last section still stretches, and I keep that.

I want to drop the per-section resize mode and set starting widths once in the constructor. I take them from the list's own fontMetrics so they scale with any font size rather than being hard-coded pixels. Column 0 gets twice the advance of its header text "序号", so the header fits with some room. The number column, kNumberColumn, gets the width of twelve "W" characters, which should hold a number of the usual length. Longer numbers will be clipped until the user widens the column, which is acceptable now that sections can be resized. A test should check that both columns start wider than their header text or sample string at the current font and that the user can still resize them.